When the engine fails to play a job, the command-line simulator still prints the summary as though the run succeeded. It should instead report on stderr that the engine could not play the job and exit with a failure status, so that scripts and users can detect the failure.

Right now `simulate` calls `session.Arrancar` with an interruption callback and discards its return value. Afterwards it only checks `EsperaSinVentana::InterrupcionPedida()`. That branch prints message 1003 and returns `kFailed`. Otherwise it goes on to `printSummary(session)`. An engine-level playback failure therefore falls through to the summary and to whatever `result` already holds, which is misleading. I'll capture the int that `Arrancar` returns and compare it with `pdr::played::Failed`. That constant comes from `engine/PdrApi.h`, so I need to include that header. I should check that `Arrancar` really returns that code. If it doesn't yet, its signature needs to change too.

The interruption check stays first. A user interrupt keeps its existing message, and its early `return kFailed` stays in place. I add my own early return of `kFailed` after a fresh stderr line. I'm deliberately not merging this into `result`. The earlier build-failure path sets `result` to `kProgramErrors` or `kFailed`, but a failed playback should end at once with no summary. Tests should cover three cases: a failed play exits with `kFailed`, prints no summary, and writes the stderr message. An interrupt still prints message 1003. A successful play still prints the summary.